When a file grows after it was listed, the packager keeps reading it in one-byte pieces once it passes its listed size. That makes packaging such files crawl and floods the pipeline with tiny pieces. Reads past the listed size should go back to full-size pieces.

Inside writeAll, each piece buffer is sized as min(s.chunkBytes, listedLeft + 1). That keeps small files from getting a whole chunk of fresh memory, and the extra byte lets a short read mark the end. Once a file has produced more bytes than e.size promised, listedLeft is clamped to zero and stays there. So room becomes 1 for every later piece, and each byte is allocated, read and queued through pipeline.queuePiece on its own. I'll track a grew flag, set when a read returns more than listedLeft (checked before listedLeft is reduced). From then on, room is s.chunkBytes.

I'm keeping the listed-size sizing instead of dropping it. It still serves the common case where files match or undershoot their listing. The `last = have < room` end check stays the same, and with the larger room it still ends the loop on a short read. A file that exactly matches its listing never sets grew. A test should append to a file between listing and writing, then check that the pieces after the listed size are chunkBytes long and that contentBytes matches the full length.